Print jobs from the print window hand over whole table rows, not the vouchers a sheet actually shows. A range print of 2 to 3 therefore also puts the row partners 1 and 4 on the sheet, and the output dialog then spends them. In the supplement tables the third and fourth slots of a row are never marked printed. In "print all", the caption counts only the latest batch (100 units) while the older batch's unprinted vouchers print as well. Each job should state exactly which vouchers it prints, batch by batch, and the caption and marking should follow that. The print window tests need to check this.

The print window tests look at each job through `job.rows`, a raw `db::Connection::Result`, and `job.table`, a table name string. The `firstNumbers` helper reads the `counta` column of each row. So a test can only tell which rows went out and the first number on each. The range checks in the bad-input test follow the old query: a row passes if either `counta` or `counta1` falls inside from..to. That is why a row's partner voucher outside the range slips through unnoticed. The cause is that the job has no notion of a voucher, only of rows, so nothing downstream can leave the other slots blank.

The job is getting a `selection`. It holds the table as a `ledger::Table` value, the rows read, and a `ledger::VoucherSet` of batches with numbered runs. I want the tests to say things in those terms rather than rebuild voucher numbers from columns. The rows stay available as `selection.rows`, so row counts per paper type can still be checked next to voucher counts. I'll replace `firstNumbers` with a `voucherList` helper in the shared print fixture. It expands each batch's runs into "batch:n" strings, so a range job can be compared against an exact list.

I could have kept the row-based checks and added voucher checks on top. But then the tests would keep treating the row list as what gets printed, which is the very idea being dropped. The string form also makes failures readable: "B1:21", "B1:22" says at once which voucher went missing or slipped in.

The edge cases matter here. A batch of one clamped at the box end must give just "B1:1". The customized-paper range 21..22 gives one row but two vouchers, "B1:21" and "B1:22". In print-all, the older batch adds two rows but four vouchers. So the selection holds 104 vouchers over 52 rows in exactly two batches, both MTN, and the caption changes to "104 units." That caption change is intended, because the caption should count what is shown. For every paper type, the all-job must hold 24 vouchers and the range-job 12. This holds whatever the row counts are: 12/6 for two-per-row tables, 8/4 for `Suppl`, 6/3 for `Suppl2`. The table column in that case list becomes `ledger::Table` values.

The bad-input test gets stricter. Every run of every batch must lie wholly inside from..to, and every batch must be MTN. The old "either number in range" allowance goes away. The `jobs` list presumably carries the new job struct, which the test code probably still needs checked. `VoucherLedger.h` has to be included here.

Elsewhere, `voucherTable` returns `ledger::Table`, and the SQL builder `voucherStatement` is going away. The shared fixture's `markPrinted` has to mark slot by slot for all four slots of `LoadedPin_Suppl_2`. The output dialog tests need to expect every slot of the supplement rows to be printed, and a range job to blank the slots outside it. The tests should pin down the exact voucher lists, the voucher counts beside the row counts, the batch networks, and the corrected caption.